The fuzz target for the list-to-DXF conversion checks the shape of the output but not whether it is complete. It counts the LAYER records in the DXF and only requires one TEXT label per LAYER when labels are on. If the converter dropped layers, or emitted extra ones, the check would still pass; even an output with no layers at all passes. The target should check that the DXF holds exactly one LAYER record per layer record in the input list, and as many labels when labels are requested. The header comment should state this rule.

Right now `pruefeDxf` gets only the DXF text and the options. It counts occurrences of an unpadded "0" line followed by "LAYER", and does the same for "TEXT". It then requires the TEXT count to equal the LAYER count when `optionen.Beschriftung` is set, and to be zero otherwise. The LAYER count is taken from the output itself, so the check only compares the output against itself. A converter that loses every layer record still satisfies it. The harness never asks how many layers the input called for.

I will derive the expected number from the list the run was given, using the same rules a conversion pass follows. I walk the lines in order:
- A line beginning "eF" ends the pass.
- The record kind is the first character.
- Kinds matching `KennungE1` or `KennungE2` are group records and are skipped.
- A kind matching `KennungE3` is a layer record and is counted.
- Anything else ends the pass.

I test the group identifiers first. If the configuration ever makes E3 equal to E1 or E2, the line is treated as a group record and not counted. That order probably needs a look against how the converter decides. An empty line yields an empty kind. It will probably match none of the identifiers and stop the count, which I expect matches the converter, but I should confirm it. The "eF" test is a plain prefix test and is case-sensitive. The alternative was to parse the DXF more deeply. That still would not tie the output to the input, so counting on the input side is the point.

Line splitting must agree with how the list is read elsewhere. The other fuzz target already has a `zeilen` helper that splits at CR LF, LF or a lone CR and keeps a last line that has no line end. Rather than copy it, I move it into the shared fuzz helper as `fuzz::zeilen` and use it from both targets. That target then no longer needs `<vector>`.

The new count becomes a third parameter of `pruefeDxf`. The entry point computes it from `eingabe` and the options after a successful conversion. The failure path is untouched. The LAYER count is then checked against the expected number with its own message, and the label check compares against that same number. I also reflow the first `pruefe` call and update the file's header comment to state the new rule. The fuzzer pins down the property directly: after any successful run, the LAYER count equals the number of layer records before the first "eF" line or the first unknown record kind. The TEXT count equals that same number with labels on, and is zero with labels off.